When a user saves a parameter file and types a name without an extension, such as "golf", the program writes a file called just "golf". The Load dialog filters for *.var, so it never lists that file, and the settings look lost. A name typed without an extension should get the extension of the file type picked in the Save dialog, so "golf" is written as golf.var. Names that already have an extension of their own must stay as typed. Open answers must not change at all. This should hold whichever way the dialog is answered, including a test handler.

Right now ShowModal hands the result of QFileDialog::getSaveFileName straight back, and ShowFileDialog returns whatever the current handler gives. Nothing adds an extension. On some platforms the Qt dialog can probably add one itself, but that is not something I can count on. Answers that come through a replaced handler, like the scripted ones the end-to-end runs use, never get one. So a bare "golf" is saved as it was typed, and Load's "*.var" filter hides it.

I want one function that takes a path, the installer's pipe-separated filter string and a 1-based pair number, and returns the path with the extension added when one is missing. The extension comes from the first pattern of that pair, so "*.map;*.MAP" gives "map". A pattern only counts if it starts with "*." and the rest has no wildcard characters. That means "*.*" or "log*" leave the path alone. I call this from ShowFileDialog for Save requests, so scripted and test answers are covered as well. ShowModal also calls it, using the pair that matches the filter the user actually picked, since the user may switch filters in the dialog.

The edge cases decide what "has an extension" means. I only look at the part after the last '/', so a folder like "my.files" does not count. A leading dot, as in ".golf", is a hidden name and not an extension, so it becomes ".golf.var". A trailing dot, as in "golf.", takes the extension after that dot and does not get a second one. Any other extension, such as ".old" or ".VAR", stays as it is. An empty path means the dialog was cancelled and must stay empty, and so must a pair number below 1. Where ShowModal has already fixed the path, the second call in ShowFileDialog finds an extension and changes nothing.

Tests should check the function with a table of these cases: bare, matching, different case, foreign extension, dotted folder, trailing dot, leading dot, a pair with several patterns, "*.*", a wildcard pattern, and an empty path. They should also check that ShowFileDialog adds the extension for Save and not for Open, and that saving through the menu under a bare name leaves golf.var on disk and shows it in the window title.